Opening the launcher's local database can hang or go wrong when something other than a regular file stands at the database's name, or beside it where SQLite keeps its companion files, such as a FIFO or something this user cannot read. Start-up may then wait forever, or treat the file as a fresh empty database. Such a file should be refused at once with a clear error. Every failure to open the database should also name the file it concerns, so a user or supporter can see which file to fix.

Today `open_local_database` makes the path absolute, appends `kLocalDatabaseFileName` and refuses a path with a NUL or invalid UTF-8. Only that refusal mentions the path, by gluing `path.string()` onto the message. It then hands the path straight to `sqlite::Connection::open`. Everything that fails after that (open, busy timeout, the foreign-keys pragma, reading the version, the WAL switch, migration) goes through a free `from_sqlite` that copies SQLite's message and code. So the user sees something like "disk I/O error" with no idea which file is meant. `kSchemaNewerMessage` is also returned bare. Nothing looks at what actually stands at the name before SQLite opens it. A FIFO there can block the open, and SQLite may take an unreadable or odd file for an empty database.

I'll call `platform::check_database_files(path)` before opening. It checks the database and the files SQLite keeps beside it (probably the journal, WAL and shared-memory files), and refuses anything that exists but is not a regular file this user may read. The shell's local-storage reader already guards itself with a `RegularFile::open` probe on the main file only. That covers neither the companion files nor the reason for the refusal, so I'm moving both callers onto the shared check. The check's error carries the path it is about. I use that path, not the main one, because the culprit may well be a companion file, and pointing at the main database would send the user to the wrong place. The error code stays 0, matching the header's note that 0 means the launcher refused the file itself.

For the path in messages I'll use `common::at_path`, so the format matches the other messages that now end in "：" and a path. I'll replace the free `from_sqlite` with two local lambdas. `failed` wraps any message with the database path and returns the `std::unexpected`. `from_sqlite` passes SQLite's message and code through it. Every return site then shrinks, and no branch can forget the path. The UTF-8 refusal, the schema-newer refusal and all SQLite failures share one format.

This has effects elsewhere. The header comment on `LocalDatabaseError::message` should say the path is appended, and the comment on `open_local_database` should describe the up-front check. In `open_local_state`, the later `pause_interrupted_downloads` and `mark_interrupted_launches` errors come from the store rather than from opening, so they need the database path added there too. Any test that compares the message exactly to `kSchemaNewerMessage` or to a raw SQLite message will break and should check the prefix and the path instead. I still need to look for such tests.

Tests should pin down these cases. A FIFO at the database path must make `open_local_database` return promptly with `sqlite_code` 0 and a message naming that path. A FIFO at a companion file's name must produce a message naming that companion file. A database with a too-new `user_version` must give `kSchemaNewerMessage` followed by "：" and the path, and leave the file unchanged. A SQLite failure must keep its extended code and also end with the path. An ordinary fresh directory must still open and migrate as before.